Saving a macro with many lines is probably slow, because every line goes back into the settings file through its own separate write. Saving should take one pass over the file and still produce exactly the same file as it does today.

Today `MacroStore::Save` loads the file for update and calls `DeleteSection`. It then calls `Set` once for `ItemCount` and once for each `ItemKey(i)`. Each `Set` probably has to find the section and key again from scratch, so the cost grows with the square of the line count. I could have `MacroStore` build the section text itself, but it would then have to copy the ini class's rules. Instead I am giving `IniFile` a bulk operation that is defined as "delete the section, then write these keys in order". `Save` only collects the entries into a vector, reserved at `lines.size() + 1`, and hands it over once.

The new method must match `Set` in every detail. That means removing every copy of the section in any letter case, and appending the header at the end with blanks and line breaks cleaned. Keys are compared case-folded, and a key written twice keeps its first place but takes its last value. The new declaration goes in the header. The test should compare the result against the one-by-one path on a file that has a section in mixed case and entries that collide by case. It should also pin down the exact serialized text.